Today a JPEG page is accepted as soon as its header up to the first frame marker reads cleanly. A file that is truncated, arithmetic-coded, lossless, 12-bit or otherwise unembeddable gets through and then fails late, or goes into the PDF broken, with a vague "not a JPEG page file" message. The whole file should be checked up front, and the user should be told in plain words what is wrong.

Right now readJpegHeader walks the segments from the SOI marker and stops at the first start-of-frame. It never looks at the scans or the entropy-coded data, and it never checks whether the frame type is one a PDF reader can decode. It returns only an optional, so callers can say no more than "not a JPEG". I want a separate entry point that reads the file once, through to EOI. It should accept only baseline (C0) or progressive (C2) Huffman frames with 8-bit samples and 1, 3 or 4 components. It should also require every scan to name components of that frame. Instead of a bare optional it returns a struct holding the info together with a problem string written for the user.

I am keeping readJpegHeader as it is, because it only needs the header. I am moving the JFIF/Exif density parsing into a shared helper so both readers use it. The callers that build pages should switch to the new check and report its problem text. The writer should also record why an image was refused. Tests should cover each rejected frame kind with its message, truncated entropy data, a missing EOI, a scan that names a component the frame lacks, and a good file still giving the same width, height and density.